There is no way today to get a Pastello export into CopyQ. The program can write an export folder and index it, but anyone who wants those clippings in their running CopyQ has to move them over by hand. They want two things. One is a `--copyq` switch that imports the export just made with `-o`. The other is a `copyq FOLDER` command that imports an existing export. Each project should land in its own tab under a `--tab-prefix` (default "Pastello"), and a re-import should replace the earlier tabs. The help text and exit codes must describe this.

The parser today knows three shapes of command line, all built with CLI11. The first is a plain run on a STORE. The second is `-o` with an optional `--index` that indexes the folder after the export. The third is an `index FOLDER` subcommand that reads a folder and nothing else. The app footer spells out the exit codes for those paths. When help is requested, the CallForHelp handler chooses between the index subcommand's help and the app's. The CopyQ import should follow the same pattern as indexing: a flag that chains onto an export, and a subcommand for a folder that already exists.

I give `--copyq` a `needs(outputOption)`, the same way the export-then-index path depends on `-o`, because there is nothing to import without an export. The `copyq` subcommand takes a required FOLDER. It excludes the store, `-o` and `--copyq`, since it reads an export folder and never touches a store. I call `fallthrough()` on it so that `-q` and `--tab-prefix`, which belong to the app, are still accepted after the subcommand name. Users will naturally type `copyq -q FOLDER`. Because the subcommand's generated help would not list options inherited through fallthrough, its footer lists `-q` and `--tab-prefix` by hand and gives its own exit codes. The CallForHelp handler then needs a third branch so that `copyq --help` prints the subcommand's help and not the app's. I still need to check whether `index` and `copyq` should exclude each other, because nothing here forbids giving both.

`--tab-prefix` is where people will make mistakes. I validate it with a CLI11 Validator that calls `copyq::UsablePrefix`. That way the rule about what a tab path may look like stays in the tab-planning code and is not repeated in the parser. The message names the rule directly: TEXT must not be empty, must not begin or end with "/", and must not hold "//". CLI11's `needs` cannot express "needs `--copyq` or the `copyq` subcommand". So after parsing, I check whether the prefix was given while neither `line.copyq` nor `line.copyqFolder` is set. In that case I print an error that points to `--help` and return kUsageExitCode. A prefix that nothing uses is almost always a typo for a missing flag, so it should be an error and not be silently ignored.

The app footer gains a paragraph describing the import. It covers the tab naming "PREFIX/<project>", one item per clipping with every flavor, raising maxitems when a project needs it, replacing the tabs of an earlier import, and checking that CopyQ keeps every item. The exit-status sentence widens so that the import fails with 1 in the same cases as the index. It also adds the CopyQ failures: CopyQ missing, not running, or keeping fewer items than were written. Both the index and the import return 130 when stopped by Ctrl+C.

Other code has to change too. CommandLine gets `copyq`, `copyqFolder` and a `tabPrefix` defaulting to "Pastello". Window1's Event_Open sends a set `copyqFolder` to the new import before the `-o` path is considered. The export-without-asking flow runs the import after the export when `--copyq` is set, and per its header it fails before exporting when CopyQ is missing or not running. The item building and tab planning live in new copyq files.

Tests should pin several things down. `copyq FOLDER` sets `copyqFolder` and leaves `output` empty. `copyq -q --tab-prefix X FOLDER` parses through fallthrough. `--copyq` without `-o` returns the usage code, and so does `copyq FOLDER -o out`. A `--tab-prefix` of "", "/a", "a/" or "a//b" is rejected. `--tab-prefix X` alone returns 2 with the new message. `copyq --help` prints the subcommand footer. The default prefix stays "Pastello".